Two small gaps in the correlation dimension window. The sliders show a caption and their two end labels, but not the value currently chosen, so the user has to guess where the thumb sits. The estimate chart writes each slope above its point, but that text is kept apart from the series. It has to be cleared separately, and it does not come from the chart's own handling of series. The wanted outcome is that each slider shows its current value beside it. The estimates should still appear above their points with the same number format, and they should go away cleanly whenever the chart is cleared.

Today AddTrack lays out a slider in three columns: the left label, the bar and the right label, with the caption spanning all three. The chosen value is never shown. In AddEstimate, each new point also gets a separate QCPItemText. It is placed at (k, slope), bottom-aligned with a 6-pixel bottom padding, its clipping is turned off, and its text is FormatPattern(slope, "#,##0.##"). After that the code forces a replot. Because these marks live on the plot rather than in the series, ClearChart has to call plot()->clearItems() before chart()->clear(). Any other path that clears the chart would leave stale numbers behind.

ChartView now supports value labels on a series, drawn by the series itself with the pattern given. So I set setSeriesValueLabels(0, "#,##0.##") once when the chart is built, drop the per-point item creation and the explicit replot, and remove clearItems from ClearChart. I keep the bottom axis range of -0.5 to k + 0.5, because the end labels still need horizontal room. For the sliders, the shared option controls now offer AddTrackValue. It makes a right-aligned label that tracks valueChanged and sizes itself to the wider of minimum and maximum. I put it in a fourth column and widen the caption's span to four columns so it stays centred over the whole row. Using the shared helper rather than wiring a QLabel here keeps sizing and refitting on font changes consistent with other windows.

Edge cases I need to check are the first estimate, where the range is only one unit wide, and labels near the top of the plot area. I'll probably need to check that the series reserves headroom for them, since it has a LabelReach. A test should pin three things. After a calculation the series carries the "#,##0.##" pattern. ClearChart leaves no points and no leftover items. Each slider's value label shows the bar's value and follows it when the value changes.